In the triangle-mesh editor's panel, the "Грань" face creator (and the vertex creator beside it) changes the mesh on every click. Nothing is recorded for undo when it starts, so Ctrl+Z afterwards cannot take back just the face that was made. Ctrl+Z should remove exactly the new face or faces and leave earlier edits, such as a gizmo drag, in place. The host-window test should check this. It should also check that the right click which ends face creation does not ask the view for its layout menu.

Today the frame's CreateVertexBtnClick and CreateFaceBtnClick only check m_TriEditor and then call CreateVertices or CreateFaces. No undo record is taken before the creator starts adding to the mesh. So after a face is made, the editor's undo state still refers to whatever came before, and Ctrl+Z cannot cleanly remove the new face alone.

I will have each button first call RecordMeshChange on the tri editor, naming the step "Создание вершин" or "Создание граней", and only then start the creator. I record once when the tool opens rather than on every click, so one Ctrl+Z undoes the whole run of the tool. This treats the creator like any other mesh edit the frame records. I will also turn the null check into an early return, so the record is never taken without an editor. RecordMeshChange has to snapshot the mesh as it is when the tool opens. That should be checked rather than assumed.

The test builds on the existing scenario: a quad grid, a face moved and undone, then a gizmo drag, then a new face made by three vertex clicks and a right click. It should check that GetUndoName is "Создание граней". It should then send Ctrl+Z to the focused view and wait until the face count drops back to 8, while the vertex x positions still match the dragged ones. The test used to take the popup menu off the view so the right-button release would not open the layouts. Instead I will set an empty TPopupMenu on the view and check that its PopupComponent stays null. That proves the tool's right click never asks for a menu. After that, the layout menu is put back.